Writing an output copy needs the whole converted text in memory as one string. That forces the plain-replacement path to build a full second copy of every file before anything reaches disk, and large files pay for it in memory and time. The output copy should also be writable from a text that arrives in pieces. The bytes on disk must be identical to today's: UTF-8 with every LF written as CR LF, and the file complete once writing is finished. The existing one-shot entry point should keep working as it does now.

Today `write_output_copy` opens a `FileWriter`, allocates a 256 KiB buffer and walks the whole text with `memchr`. It copies each line into the buffer followed by CR LF, flushes when the next line plus two bytes would not fit, and writes a line that is too long for the buffer straight to the file. Everything lives in locals inside one call, so there is no way to hand it a second piece. I want the plain rules to run as a chain of streams feeding the output copy directly. For that, the buffer, its fill level and the open file have to outlive a single call.

I am turning the body into a writer object with `write(piece)`, `finish()` and a private `flush()`, implementing the existing `TextSink` interface, so it can sit at the end of a stream chain. The loop stays the same per piece. Because CR LF is emitted only when an LF is actually seen, a line split across pieces comes out correctly without carrying any state beyond `used_`. In the long-line branch I now set `pos = stop` and `length = 0` explicitly, so the `memcpy` afterwards copies nothing. The old code got the same result by computing `stop - pos` after advancing. `write_output_copy` becomes a thin wrapper that constructs the writer, writes the text once and calls `finish()`, so its behaviour is unchanged. The header must expose the class, and `kBuffer` moves into an anonymous namespace.

The file is created or truncated in the constructor, so an empty text still yields an empty file once `finish()` runs. Buffered bytes only reach disk through `flush()`. The destructor is defaulted, so a writer destroyed without `finish()`, for example on an exception, probably drops its tail; what `FileWriter`'s destructor does there still needs a look. Tests should check that any split into pieces gives the same bytes as one write. They should cover an LF right at a piece boundary, a line longer than the buffer, lines that exactly hit the flush threshold, and empty input.